A Gopher server that sends a menu line with no line end, or an endless Gopher+ error text, makes the client keep every byte until memory runs out. Menu reading should hold only a bounded amount, drop an overlong line, and go on with the menu after it. Error texts should keep only their head.

Right now CGopherDir::OnReceive scans m_receiveBuffer from pos for '\r' or '\n'. When the scan reaches the end of the buffer without one, it leaves the partial line in the buffer and waits for more. A line that never ends therefore grows the buffer without limit. Each new chunk also restarts the scan at offset 0, so the same bytes get scanned over and over. I'll add m_scanned so the scan resumes where the last one stopped. When the leftover passes MaxMenuLine, I clear the buffer and set m_skippingLine, so the next line end only closes that dropped line and is not parsed. A "." seen while skipping must not end the menu. Both fields reset in DeleteContents and in a new virtual requestStarting, which SendRequest calls.

For the error-text path, OnData should truncate m_receiveBuffer to MaxErrorText. One test should feed a menu with 40 chunks of 64 KiB and no line end. It should check pendingBytes stays bounded and that the second item after the tail still parses. Another test should check that an endless error text stays within MaxErrorText, with done still false.